The sources no longer follow one layout. Much of the code, including the main window, the history dialog and the settings and table option headers, is still wrapped for a narrower line width than the rest of the project uses. Short calls, connections and loops are spread over several lines, and trailing comments are hand-aligned into wide columns. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's standard formatting so that the layout is uniform and the formatter leaves them alone. Program behaviour must not change at all.

In the main window source, many statements are broken over several lines even though they would fit on one line at the project's wider width, which is probably about 120 columns. Some examples are the `TForm1` constructor's initializer list, the `PopupRequested` connection, the caption loops in `RefreshClubTable`, the `net.Result` check in `ReloadClubs`, the early return in `QuitCommand` and the `QMessageBox::about` call. The `OptionsChanged` lambda is indented under a wrapped `connect`, while the `RevealKeysTyped` and `ChatLine` connections open the lambda on the same line as the call. The `TFHistory` source, the `Settings` struct and `TableOptions` show the same pattern. The trailing comments in `Settings` and `TableOptions` are pushed far right into a shared column instead of sitting where the formatter would put them.

The cause is probably that these files were written or last touched before the wider limit and the current comment alignment rules applied, and nobody has reformatted them since. The fix is to run the project's formatter over the affected files and accept what it produces. I prefer that to hand-editing toward a guessed style. Hand-tuned whitespace drifts again the next time anyone runs the tool, and the point is a stable layout that the tool itself reproduces.

One result looks odd. In `ShowEndOfSeries`, the `table::TFormEndGame` construction is now broken right after the opening parenthesis, and the arguments sit on a line of their own. That happens because the sound lambda is a middle argument rather than the last one. I could get a tidier look by moving the lambda into a named local first, or by fencing the call off from the formatter. Either choice either edits real code in a pure formatting pass or leaves a permanent exception, so I keep the formatter's output.

The trailing comments need care. The formatter aligns comments within each contiguous run of declarations, so a block like the one from `GifAnimation` to `LikeSent` in `Settings` gets its own column. Runs separated by a line without a comment, such as `RadioFromServer`, can end up with different columns. That is expected and not an error. Lines like `CaptionColour`, whose comment already sits where the formatter wants it, stay as they are. The comment text itself must not change, because those notes record value ranges such as 1..6 for `Speed` or 0..47 for `CardFaceSet`.

No identifiers, logic or string literals change, so nothing else in the project has to be adjusted for behaviour. Any other files still formatted the old way should probably get the same pass in the same sweep, so the tree ends up consistent rather than half converted. I still need to look at which other sources are affected. Wrapped expressions deserve a quick read to confirm that joining lines did not shift anything meaningful. The `.left(20)` applied to the `getText` result must still apply to the whole call, and the single-line `for` bodies must still cover exactly one statement.

For verification, the build must still compile cleanly, and the existing tests should pass without any edits to them, since behaviour is untouched. The most useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch regressions, so these files stay in the agreed layout from now on.